Today a generation run writes the court submission files and reports only whether the writers and the imports logged errors. Nobody checks whether the written files actually keep the court's fixed-width layout. A file can break the layout in ways its error log does not explain, and nobody learns of it until the court rejects it. After writing, each run should check every file it wrote. It should mark the ones that break the layout in the file list, with a readable report, and add a line to the final summary saying how many files are in order and which are out of layout.

The run writes the files in writeFiles, resets the snapshot, does the court-database imports, and then shows a summary box: "Arquivos Gerados com Erro!" when file_.error2() is 1 or the imports had errors, and "Arquivos Gerados com Sucesso!" otherwise. Nothing reads back what was written. I need to check the layout right after the writers finish and before the imports. At that point files_ holds every row with its final state, and file_.outputFolder() tells me where the files are.

I'll add a private checkLayouts(RunResult&) that walks files_ and skips rows still Filling or marked Problems, since those files either don't exist or are incomplete. It calls the layout checker on folder + row.name and records the outcome through a new GeneratedFiles::setLayoutCheck. That method stores the report on every checked row and switches the state to a new OutOfLayout value only when the check fails. This way a WithErrors row that still keeps the layout stays WithErrors, and the report is there either way. The summary box stays as it is. I append a line to either message, separated by CR. It reads "Verificação do leiaute: N arquivo(s) em ordem", plus ", K fora do leiaute (names)" when there are failures, and a final period. I use the singular "arquivo" only when N is 1. When nothing was checked, the line is empty and the messages read exactly as before. The names of files out of layout also go into a new RunResult::outOfLayout so callers can use them. I'll keep calling progress_.pump() per file because reading many files can take time.

Other code has to follow. The new enum value needs its caption ("Arquivo Fora do Leiaute") and probably a state picture at index 4. The CLI's list printing needs a word for the state and should print each out-of-layout report. The main window's double-click should open the layout report for OutOfLayout rows instead of the error log. setState already emits rowChanged, and the new setter must emit it too so the views refresh.

Tests should pin down the exact summary text. The existing GUI test's sample has no layout breaks, so its box becomes "Arquivos Gerados com Erro!\rVerificação do leiaute: 17 arquivos em ordem." A CLI test of the validator should cover the in-order report, a line with a bad cent value and the exit code it causes, and a file with an unexpected name.